The effect chain's block length field holds bytes when set from the I/O page but frames once the chain is prepared. The equalizer page's band margin, meant to be four transform bins, is therefore wrong whenever the field holds bytes. The field should always mean frames per block.

Today `ShowBand` reads `leftChain_->blockLength` and computes the margin as `(2 * sampleRate) / blockLength`, or zero while the length is zero. The chain's own comment admits the field is "bytes from the I/O page; frames once prepared". `Prepare` stores frames, but before a run the page sees a byte count. A byte count is larger than the frame count, so the margin comes out too narrow. For a transform of 2 × blockFrames points, four bins span exactly 2 × sampleRate / blockFrames, so the formula is right only when the input is in frames.

I would rather fix the field's meaning than convert at each place that reads it. A per-reader conversion would scatter knowledge of sample width and channel count. So I rename the field to `blockFrames`, document it as frames per channel, and update `Prepare`, this page and the chain test. The rename also makes every old use fail to compile, so none is missed.

The zero guard stays as it is. The I/O page's setter probably still writes bytes, so it needs a look to convert to frames when it sets the field. A test should pin down that the field holds frames both after the I/O page sets it and after `Prepare`.